When a PostgreSQL connection goes through an SSH tunnel with verify-full TLS and needs a second connection for the catalogue (UseUnicode differs from UseUnicodeMetaData), that catalogue connection checks the certificate against the wrong host. It should check the name the user gave, as the main connection does.

In Connect, the apply lambda passes the tunneled host to m_UniConnection: the user's server name when this provider opened a tunnel, otherwise an empty string. The meta provider that Connect creates for the catalogue gets the rewritten entries, which point at the tunnel's local end. It opens no tunnel of its own, so tunnelOpen is false there and it clears the tunneled host. TLS then probably verifies against the local address and not the name the user typed. That name is lost, because besides the connection and its meta flag, the only thing the meta provider receives is the delimited string.

I will give the provider a remembered tunneled host, m_sTunneledHost. The parent sets it on the meta instance, when it has a tunnel, before calling ref.Connect. Apply falls back to this value instead of an empty string. I prefer this to putting the original server into the string, which would change what the driver connects to. A provider with no tunnel and nothing remembered still passes an empty host, so that case is unchanged. The TlsOnEveryRoad test should gain a row with UseUnicode=True, UseUnicodeMetaData=False over ssh and ServerName=localhost that succeeds with "tls".